The geometry code only outlines rect, ellipse, polygon, star, arc and slot. Arrows, gears, bubbles, hearts, grids, spirals, bursts and skip-stars contribute nothing, so booleans, effects and bounds ignore them. Every Studio shape kind should produce a correct outline, and each should be testable on its own.

Today the shape outlines live as file-local helpers inside the node geometry source, next to `affine` and `inverse`. `shape_geometry` handles rect, ellipse, polygon, star, arc and slot, and `own_geometry` calls it for basic shapes. Any other kind falls through and yields an empty list. Because `shape_geometry` and `polyline_subpath` are private to that file, a test cannot reach them, and adding gear teeth, star polygons with `skip`, or a spiral there would bloat it. So I move both into their own source file and declare them in this header, under the same namespace. That also lets the tests exercise `shape_geometry` directly.

The comment on `own_geometry` then points at `shape_geometry`, not at a list of kinds. Library motifs, and specs with no positive size, still return nothing. Edge cases need care. A star with `skip` splits into gcd(points, skip) separate polygons. A gear with a bore has two subpaths. A bubble's tail extends past h/2. A pie arc closes through the centre. Spiral point counts need a bound. Tests should pin down the bounding boxes of the new kinds and the part counts for the {6/2} star and the bored gear.